The registry tests can only start `registry_writer` as their second process. Its location is built from `VANTRY_BIN_DIR` with that name fixed in place. Some tests need to run other helper programs built next to the tests, with stdout on a pipe and waited for in the same way. Calls that start `registry_writer` should keep working unchanged.

Today `writerPath()` reads `VANTRY_BIN_DIR`, falls back to "." when it is unset, and appends "/registry_writer". `spawnWriter` puts that path in front of the caller's arguments and starts the child with its standard output on a pipe. Nothing in that flow depends on which program runs except the hardcoded name, so I only need to make the name a parameter. Copying the spawn logic for each new helper would be worse. I'll turn the path helper into `programPath(name)` and the spawner into `spawnProgram(name, args)`. `spawnWriter` stays as a one-line wrapper that passes "registry_writer", so existing callers don't change. The header comment needs updating to say the child may be some other helper.

Since `writerPath` goes away, every direct caller has to move over. I know `probeRestricted` builds its own argv from it and needs to call `programPath("registry_writer")` instead. Other uses should be found with a search. The "." fallback and the path joining behave exactly as before. A test should spawn a second helper through the generic function and read its piped output. The existing writer tests should also still pass through the wrapper.